When the game window loses keyboard focus or is minimised, the running game should react as if the player had switched away, so it does not keep going unattended. Today the tests have no way to simulate this the way the window system reports it.

The game screen test fixture drives the game through Tick, which calls Timer1Timer, and through Key, which calls FormKeyDown directly. Nothing lets a test say "the window lost focus". The application probably now turns SDL window focus-lost and minimise events into the top form's OnDeactivate in its private Deactivate. I want the test to take the same route the real program does. So I push an SDL_WINDOWEVENT with the given event id, FOCUS_LOST by default, onto SDL's queue and let app.ProcessMessages pick it up. Calling OnDeactivate on the form directly would skip the routing that is actually under test.

The helper takes the event id so that a test can also pass SDL_WINDOWEVENT_MINIMIZED. That needs the SDL header in this test file. Tests should pin down that both focus loss and minimising deactivate the game, for example by pausing it, so that later ticks do not advance the player. A queued event only takes effect once the message loop runs, which is why the helper pumps it at once.